The preview key sets for the settings pages are written as long positional lists of ten strings, most of them empty placeholders. It is hard to see which string fills which setting, and easy to shift a key into the wrong slot without the compiler noticing. The three reminder label sets repeat the same pattern almost word for word. I want each key set to say plainly which setting each key belongs to, and the reminder sets written once, while every page keeps reading exactly the same preference keys as it does today.

Today each description fills an HBPreviewKeys in one of two ways. A few, such as accountsMailboxKeys and unreadToolbar, default-construct the struct and assign fields one at a time. The rest pass ten positional strings in the order description, enabled, type, width, alpha, position, fadeOut, length, countShown, countColored, and pad unused slots with "". In accountsListKeys the second slot is an empty enabled and the last two are empty count keys. To check any of these I have to count commas against the struct declaration. One missing "" would move every later key into the wrong field, and the code would still build because every field is a std::string.

I'll switch every set to designated initializers and name only the fields a page actually has. An empty key already means "the page does not have this setting", and that is what a default-constructed std::string gives, so leaving a field out keeps the same meaning. Designated initializers must follow declaration order. Every set already lists its keys in that order, so writing them this way is mostly a matter of dropping the padding. accountsMailboxKeys skips straight from alpha to countColored, and unreadToolbar goes from type to countShown. Both are still in order.

Leaving fields out of a designated initializer can set off missing-field-initializer warnings. So the struct's members each get an explicit {} default initializer in the header. That makes the intent explicit and keeps the build quiet. The struct stays an aggregate, so designated initialization still works. I would rather keep the struct a plain aggregate than add constructors or a builder. Either of those would bring back positional arguments or extra code for what is only a table of names.

The reminders page has three sets: list, message and mailbox. Each one builds every key from "reminders" plus a place name plus a suffix. The mailbox set differs only in having no position key. A small helper that takes the place name and whether there is a position removes about thirty lines of repetition and makes the naming rule visible. The place name has to be spelled exactly "MailBox", with a capital B, to match the existing remindersMailBoxEnabled and related keys. All three reminder sets keep the shared description "HBOptionsReminders". For the mailbox set, the position must come out empty rather than absent in some other way. Empty is what tells the reader to fall back to the scene's own choice.

filtersMessage keeps its inline set. It has a position key but no fadeOut or length, and with names attached that shape is now plain to read. The account-following panels for filters still pair with accountsListKeys and accountsMessageKeys, whose own key values stay the same. The reader side is being tidied at the same time: keysInEffect now returns its result by value instead of through an out-parameter. This file does not depend on that change.

A test should pin down that every description yields field-for-field the same keys as before. That matters most for the reminder sets: each enabled, type, width, alpha and position key, and an empty position for the mailbox set. It should also cover the fields that must stay empty, such as enabled in the accounts list and message sets, and fadeOut and length in the filters sets. That way a field dropped or misnamed by mistake shows up as a failure and not as a silently unread setting.